Reading folders with very many names holds a lot of memory: listing buffers, sort keys and read-ahead results stay resident well beyond what the tree's nodes need. Memory use while scanning large trees should stay bounded and modest, whatever the folder sizes.

The process header already gathers small OS-facing helpers: the executable path, the working and home folders, spawning, reaping, and the thread number. Listing code elsewhere is being tightened. Sort keys shrink to two words, holding an offset and a length instead of a string_view. Per-thread buffers are dropped sooner, and read-ahead is bounded by a count of names as well as folders. One more piece is needed. When part of a large allocation will not be read again before it is freed, the process should hand those pages back to the system now, so resident memory falls before the allocation is freed. So I'm adding a function here that calls madvise with MADV_DONTNEED. The header needs <cstddef> for size_t.

The caller can pass any range, so the implementation rounds the start up and the end down to the page size from sysconf. It does nothing unless at least one whole page lies inside, which keeps neighbouring data untouched. The comment has to warn that discarded pages read back as zeros. A test should check that a range smaller than a page, or one straddling a boundary without covering a full page, leaves the bytes alone. It should also check that covered pages read as zero afterwards. The namespace comment is updated to mention this memory the process is done with.